The menus test app still draws the multiviewer menus in a standalone menu-bar child of its own, so its top panel no longer looks like the real window's top bar. The menus should appear inside that same top bar, so the screenshots and menu checks reflect what users actually see.

Today the MenusApp top panel calls multiviewer_menu_bar, which opens a "##menu_bar" child one frame high with the MenuBar, NoScrollbar and NoBackground flags and calls multiviewer_menus inside BeginMenuBar/EndMenuBar. The real window now draws its menus inside the top bar instead, so this wrapper drifts from production layout. I'll make the test panel call draw_top_bar with the engine, the current time from engine.clock().now(), and a callback that runs multiviewer_menus(ctx). That needs the window/top_bar.h include.

Once nothing uses multiviewer_menu_bar, I delete it and its declaration rather than keeping a second path that could drift. The header comment for multiviewer_menus should say that the open menu bar is the top bar's. The File, View and Help menu_window previews stay as they are. A test should check that the top panel renders the six menus and two labels inside the top bar and that clicking an entry still performs its action. I should also probably look for other callers of the removed function.